On the settings page, the receiver LED section of a wireless mouse behind a 4K receiver shows only the first time the device is opened. After returning to the device list and opening the same device again, the section is missing. It should appear on every opening, with the receiver's current LED mode ticked.

Today SlotRGBValue shows the LED section when the model has the receiver-LED item, the device is not wired and receiverType is 1. SlotForm, however, always calls showReceiverLed(false) and applyLayout(false). It assumes the receiver's LED report will come later and bring the section back. On a full read, though, the LED report probably arrives before SlotForm, so SlotForm hides what it just showed. I will pull the condition into a shared hasReceiverLed(device) helper. I will also keep the devicePath of the device whose report showed the section. SlotForm keeps the section, and uses the tall layout, only when the current device still qualifies and matches that path. Otherwise it clears the path and hides the section, so another device never inherits it. SlotFormB and SlotFormResetForm should clear the stored path.

A test should plug a 4K receiver device and open the settings page twice, going back to the device list in between. Each time it should check that the LED widgets are visible, the checkbox for the receiver's mode is ticked, and the scroll area height matches the tall layout.